Two problems with the main window's number search. When the 11-digit limit is switched on while the input already holds a longer number, typing, pasting or dropping can still make that text longer. The search also passes its outcome between steps only indirectly. Edits over the limit should be refused, and the search should run as one clear step that shows the carrier, marks the map and logs what was searched.

Today the search is spread across several members. `CheckInputNum` returns an int, `ShowCarrier` takes only a carrier code string, and `AddSearchLog` takes no arguments, so it probably reads the input box and other window state again. I want `cmdSearch_Click` to own the flow. It checks and searches the typed number, then hands the one search result from modSearch to `ShowCarrier`, and hands both the number and that result to `AddSearchLog`. Then the display and the log cannot disagree. A forward declaration of the modSearch result struct keeps the header light.

For the limit, the textChanged handler sets maxLength to `m_intInputMaxLength` only once the text fits. Until then the old limit stays in place, so any edit can grow the text. Truncating the text when the limit is switched on would lose what the user typed. Instead I record the input's length after each accepted edit. A validator in the source file then accepts an edit when it fits the limit or is no longer than that recorded length. It holds references to both values, so it always sees the current ones. Deleting characters, or replacing a selection with text of the same or shorter length, must still work. Tests should cover typing, pasting and dropping over a long text, then shrinking the text until maxLength takes over. They should also check the message boxes through the fake platform's `Shown`.